The program ships no minimum-wage reference data. Today the shipped template tables are only Ertekkeszlet, FEOR, Jogcim, KonSP and Naptar. The shipped year-0 value set also has no parameters for the minimum-wage-related values. Payroll logic that needs the statutory minimum wage, or the parameters tied to it, has nothing shipped to read and depends on the user entering the data. We want a shipped minimum-wage table and the matching parameters in the value set, and both should load and parse like the other shipped data.

Right now the shipped-template test expects exactly five tables in sorted order: Ertekkeszlet, FEOR, Jogcim, KonSP, Naptar. The value-set test keeps a table of year "0" parameter keys with their expected numbers, and the last one is "60". The template test pins the current shipped tables exactly, so any new shipped table breaks it until it is updated.

I am adding a Berminimum table. It sorts first, ahead of Ertekkeszlet, so the expected name list becomes six entries. The table definition elsewhere has to declare three fields, and the field-count test needs to list Berminimum with 3. I am also adding three numeric parameters to the value set: "61" with 100000, "62" with 12.5 and "63" with 27. Checking each key's value pins the data in place, so a typo in the shipped rows is caught and the code that reads these by key can rely on them. The meaning of each number comes from the data source, and I should confirm it against the table descriptions before I commit to it.

I am adding to the existing tests rather than writing separate ones. The existing tests already assert that every template is shipped and parses, and that keyed parameters exist with a value of the right kind, so the new data fits their contract. I still need to check that the shipped Berminimum file actually parses against its three-column definition. I also need to check that the loops over shipped templates elsewhere pick up the new table without extra handling.